Each extra range connection in a segmented download is opened as a full HTTP command object, though all it needs is a bare connection that sends one range request and reads one answer. The segmented download should depend only on the plain connection plus the HTTP request and answer exchange. It should not pull in the HTTP command class and its state fields.

Today OpenRange takes a CCommandHTTP and leans on its members. It sets m_bRequireLength, fills m_csRequest, calls SendRequest and ReadResponseHeader, and reads back m_response. Serve builds a CCommandHTTP for each extra connection just to pass it in. The only parts it really uses are the connection parts: the stop callback, Connect1, m_socket, m_dwLastError for the certificate comparison, and m_csError. So the header should include the exchange header instead of command_http.h, and OpenRange should take a CCommandConnection. The request then goes through SendHttpRequest. The answer is read by ReadHttpAnswer into a local CHttpAnswer, passing true where m_bRequireLength used to be set, which I take to be that same requirement.

The caller in Serve switches to constructing a CCommandConnection. Error reporting must keep its current shape. If a status line arrived, it is used; otherwise the text is m_csError with the line end stripped. A 503 or 429 must still map to Busy. The response reference now points into the local answer, so it stays valid only for the rest of OpenRange. Any later use of it inside that function needs checking against that lifetime. Tests should pin down that a server answering without a length still fails, and that Busy versus Failed classification is unchanged.